The fills test is hard to read when something breaks. It checks the fills for each anchor date before it has checked that the store's band index agrees with a plain walk. The fills rely on the index returning only meetings inside the band they ask about. So a wrong index shows up first as a confusing fill failure. A fatal failure inside a helper also does not stop the test: every later stage (modifies, adds, deletes, reloads) keeps running and piles up follow-on failures. I want the report to lead with the real cause and then stop.

Today `ExpectSameAsWalk` does two jobs in a tangled order. It walks the anchor seconds and builds the list of bands for each one: the Sunday-to-Sunday week, the month from `MonthStart(s, 0)` to `MonthStart(s, 1)`, and the hour around `s`. In that same loop it calls `ExpectFillsAsWalk` for the anchor. After the loop it calls `ExpectFillsAsWalk` once more for the invalid date `CDateTime(38000.5, CDateTime::invalid)`. Only then does it compare `store.MeetingsInBand(first, end)` with `Walk(store, first, end)` for every band.

That order is backwards. The fills ask the index for a band and trust that whatever comes back lies inside it. If the index is wrong, the first failure printed is a fill mismatch, or a fatal assertion inside `ExpectFillsAsWalk`. The band comparison that names the actual fault comes further down the output. Whoever reads the log has to work out for themselves that the fill failure is a symptom.

The second problem is how gtest treats fatal failures in helpers. An ASSERT inside `ExpectFillsAsWalk` or `ExpectSameAsWalk` only returns from that helper. The caller keeps going. In `AnswerAsAWalkOverEveryMeetingThroughLoadsAndChanges`, one broken stage therefore lets the test go on to modify, add, delete, read a single file and reload. Each later stage reports its own failures, and these are probably caused by the first one.

I'll split the loop. The first loop only builds the bands. Then the index comparison runs over every band. Only after that come the fills for each entry in `anchors`, and last the invalid date. A comment will record why the index goes first, so nobody merges the loops again. Each per-anchor fill call gets `ASSERT_NO_FATAL_FAILURE`, so the first anchor whose fill fails fatally stops the rest and the output shows the first bad date. Every call site of `ExpectSameAsWalk` in both tests gets the same wrapping: "after a load", "after modifies", "after adds", "after deletes", "after reading one file", "after a reload", "after an add to an emptied store", and the replaced-record case in `TwoFilesWithOneIdFileTheLaterOnesDate`. A fatal failure inside then ends the test at that stage.

I could instead have turned the helpers' inner checks into EXPECTs so that nothing inside them is fatal. That would lose the point where a fill cannot sensibly continue, and it would make the noise worse. I could also have used `HasFatalFailure()` checks after each call. `ASSERT_NO_FATAL_FAILURE` does the same thing in one line, and the `when` labels already say which stage it was. I'm not wrapping the band comparison loop. Those checks carry their own message with `when`, the band bounds, and both `got` and `walk`, so listing every band that disagrees is useful. The invalid-date fill stays last and unwrapped because nothing runs after it within the helper.

The checks themselves are unchanged: the same bands, anchors and dates are compared against the walk. What changes is the order and where a run stops. To confirm this, I'd break `MeetingsInBand` on purpose, for example by widening one band by a second. The first reported failure should then be the band comparison for that stage, not a fill. I'd also check that a fatal failure inside a fill at "after modifies" leaves no failures reported under "after adds" or any later stage.